Every run of a kept statement reopens its cursor, and each open copies the table's field, index and constraint definitions again. Most of the time nothing has changed, so the copying is wasted work. I want a cursor to be able to keep its copies between runs and still be sure they match the table's definitions. That means the table must give a reliable signal whenever its definitions in memory are created, loaded, reloaded or altered. Temporary indexes count, and so does an index attempt that fails. One table's signal must never be confused with another's.

At present a table data object has no record of when its definitions last changed. Fields, indexes and constraints are changed in many places. CreateFieldManager, CreateIndexManager and CreateConstraintManager build them. RenameField, AddIndex, DeleteIndex and FindOrCreateIndex alter them. The index manager loads, assigns and replaces its definitions in its own methods, and the disk table builds, frees, loads and reloads whole sets. A cursor that copied definitions at open has nothing cheap to compare against. Comparing the copies field by field on every reattach would cost about as much as copying them again. SchemaVersion looks like a candidate, but the base class returns 0 and its comment describes a different purpose. It says nothing about temporary indexes, so I won't rely on it.

My plan is a per-table stamp that moves on every change. If the stamp were a plain per-table counter, a table data freed and recreated could repeat an earlier value. A cursor holding a stale pointer and stamp might then match wrongly. So I'll draw each new value from an atomic counter on the database data, NextDefinitionsStamp, which gives a value no definitions of that database had before. Only when there is no database data does the stamp fall back to its own value plus one. The counter is atomic because some paths may probably bump it without holding the database section. That still needs a check.

Where the bump happens matters. A stamp that moves when nothing changed costs only a fresh copy. A missed bump would leave a cursor using wrong column or index layouts. So I'll bump generously. For the create and rename paths I'll bump up front. For AddIndex, DeleteIndex and FindOrCreateIndex I'll use a TQXLScopeExit, so the stamp moves even when an exception leaves the operation half done. AddIndex is the clearest case: the new definition sits in the list while the index is being built, and a cursor could copy it then. In FindOrCreateIndex the scope exit is declared after the lock guard, so it runs before the lock is released. The index manager gets a private DefinitionsChanged that forwards to its table, because LoadMetadata, CreateIndexDefs, ReplaceStoredIndexDefs, InternalCreateIndex, DropIndex and RenameField can be reached without going through the table's own methods. The disk table bumps on building and freeing its managers, on LoadMetadata and ReloadDefinitions, and around ChangeDefinitions.

The stamp has to be visible through DefinitionsStamp on the table data, with the field kept protected. The cursor then needs Park and Reattach, which record the table pointer and stamp at open. Its header declares which cursors refuse to park: those whose view shows other columns or distinct rows, tables not in a database file, and tables whose definitions changed since the copy.

Tests should check several things. The stamp changes after adding, dropping and renaming, after a failed index creation, and after a reload. Two tables never share a stamp. Reattach reports that its copies are kept when nothing changed and copied afresh after any of those operations.